If the valuation wizard fails to open, it still lets the treasurer step through and revalue. The work tables may still hold an earlier valuation's figures, so that run is wrong. Separately, when the ledger balances cannot be read, the "Ledger Balance" cash option quietly values with 0.00 cash and fixes a wrong unit value. A session that failed to open should neither revalue nor save. A ledger-based valuation should never proceed without real balances.

Today the session's open() fills the work tables, reads the two ledger balances inline and reads the UseLedgerCash option. If the balances fail, it shows "Error getting account balances" and sets both balances, and so the ledger total, to 0. Nothing records that this happened. If open() throws, it returns false, but later calls cannot tell. usrCalcRevalue therefore runs against whatever the work tables hold. With the ledger option on, it values using a cash figure of 0.00. I am adding an opened flag, set only at the end of a successful open(), plus accessors for it and for a balances-read flag. I am also moving the balance read into a private readBalances() that zeroes all three figures and shows the reason when it fails.

usrCalcRevalue returns false at once when the session is not opened. With the ledger option on and unread balances, it tries readBalances() again, because the failure may have been temporary. If the read still fails, it throws a PellError so the usual failure path logs it. The balances are not re-read when they already succeeded or when the option is off. In the wizard, Next and Back are disabled and ignored when the session is not opened, and closing needs no confirmation. After the revaluation, the wizard refreshes the balances and the cash option. Tests should check that a failed start leaves only Cancel. They should also check that unreadable ledgers make a ledger-option revaluation fail.